Sounds rendered for the Game Boy cannot be taken out of the tool in any form a Game Boy project can use. The frames text always names the nes in its heading, and reading the text back always yields nes frames. The FamiTone2 and FamiStudio export accepts a gameboy sound without complaint. I want the text to name the console the sounds were made for and to read back as that console. The FamiStudio export should refuse sounds that are not the nes's. Sounds should also export as VGM files, and gameboy sounds as C data that GBDK and GB Studio projects can compile and play.

The header declares four functions today. frames_text writes a fixed heading, "# nes (2A03, NTSC), 60.0988 frames a second", and builds it from nes_frame_hz alone. read_frames_text skips every comment line and returns Frames without setting any model. famistudio_text checks only the number of effects and the per-write limits. None of them looks at Frames::model, so gameboy frames that the synthesis already produces at dmg_frame_hz are exported as if they were the nes's.

For the text, I'll let the heading follow the first sound's model, since one file mixing consoles is not something the text format can describe per section. The gameboy heading is "# gameboy (DMG), 59.7275 frames a second". When the sounds are empty I'll fall back to the nes heading. On reading, a comment starting with "# gameboy" sets the model, and at the end every parsed Frames gets it. Keeping the model on the text side this way means a round trip preserves it. Deciding per "# sound" section is the other option, but the writer emits a single heading, so one model for the whole text matches what it can produce. famistudio_text gains a loop that refuses any sound whose model is not nes, naming the sound in the reason.

VGM is the common interchange format, and it suits both consoles. vgm_file takes a single Frames and writes a version 1.61 file with a 256-byte header. Each frame's writes are emitted as B3 commands for the gameboy (address minus $FF10) or B4 commands for the nes (address minus $4000). After each frame comes a 61 wait in 44100 Hz samples. I'll round the waits from the start rather than per frame so that the drift does not add up and the total stays on the console's frame rate. It then emits 66 and records the clock and the total sample count in the header. It refuses a write outside the console's sound registers, and a sound long enough to overflow the header's count.

The GBDK export returns a source and a header plus a problem string, so I'll define a small struct for it instead of reusing ConsoleFile, which carries one text. Each sound becomes a const uint8_t array in the VGM2GBSFX / GB Studio stream. A frame with writes becomes a row whose count byte holds the calls to skip and the commands. Empty frames after it fold into that skip count, up to 15. The array ends with the end row. The header declares each array plus MUTE_MASK_NAME for the channels played, and the source includes it under header_name. The export refuses nes sounds, and frames whose writes fall outside $FF10–$FF28 or need more than 15 commands. The output uses only stdint.h, so SDCC can compile it.

The header's opening comment and the doc comments for frames_text, read_frames_text and famistudio_text need updating to say all of this. The frame-building comment elsewhere now also describes the gameboy path.

Tests should pin down several things: the gameboy heading text and a round trip that keeps HardwareModel::gameboy; a nes-less text still reading as nes; famistudio_text refusing a gameboy sound by name; VGM waits summing to the rounded total for both rates, and the B3/B4 offsets; and GBDK rows for multi-register commands, skip counts capped at 15, the refusal of a 16th command, and the mute mask ignoring the NR50–NR52 group.